The budget give-back logic is duplicated. keepForReply releases an exchange's over-claimed bytes by hand, beside a separate Exchange helper that gives back everything it holds. Partial and full give-back should share one path, so release accounting and waking budget waiters stay consistent.

Today keepForReply locks ex.budget. If the reply holds more than ex.claimed, it tries to claim the difference from the admission. Otherwise it computes freed as claimed minus holds and lowers claimed to holds. After the lock it calls admission.release and then budgetFreed if anything was freed. Exchange::giveBack does the same locked swap-and-release, but only down to zero, and release() wraps it with budgetFreed. That is two copies of one routine. I'll generalise giveBack to take a `keep` amount, defaulting to zero. It frees whatever exceeds keep and returns the bytes freed. I'll drop release(); its callers call giveBack and then budgetFreed themselves.

keepForReply keeps the claim branch under its own lock. In the other branch it calls ex.giveBack(holds) and wakes waiters only on a nonzero return. There is a small gap between unlocking and giveBack relocking. giveBack recomputes from the current claimed and frees nothing if claimed is already at or below keep, so this looks harmless. A test should pin down three cases: shrinking to holds releases exactly the excess, equal holds releases nothing and does not call budgetFreed, and giveBack() still frees everything.